On every cycle the robot link moves all register variables through the recipe's table of typed values. Each output cycle decodes the received package into the table and then reads every bit, word, int and double register back out of it. Each input cycle stores every register through the table, one value at a time. This decode-and-copy step is pure overhead on a hot path, because the types are already checked when the recipe is configured. The registers should move directly between the package bytes and the record. Behaviour must stay the same: registers the recipe lacks stay untouched, and only the configured index ranges get written.

Today resolveSlots maps each register name to its wire position once per configuration. It does this for the two bit words, the single bits from kFirstSingleBit on, the ints and the doubles. In getRobotOutputData a Values guard on the output recipe hands out typed pointers via get<uint32_t>, get<bool>, get<int32_t> and get<double>, and a null pointer leaves the register as it was. setRobotInputData calls values.set per slot, and a slot of -1 is quietly ignored. The cost lies in the recipe's table: every position is a variant that must be decoded from or encoded to the package bytes. Yet configuration already fixed each variable's type, so the variant dispatch buys nothing here.

The recipe can now expose its encoded values under the same lock. encoded() and encodedForWrite() return a byte buffer and bring it up to date first; the write variant also marks the table as behind. offsetOf maps a wire position to a byte offset. I'll keep resolveSlots in two steps. First come the wire positions through indexOf, as before. Then, under one Values lock, each position becomes its byte offset. offsetOf returns -1 for -1 or an out-of-range index, so the "missing means -1" convention carries straight over into RegisterSlots. Creating a Values needs a mutable recipe, so resolveSlots takes a non-const RavixRecipe&, and its declaration in the header must change with it. I'll also reword the comment on RegisterSlots so it speaks of byte offsets rather than wire positions.

On the hot path the output side reads through EndianUtils::decode at each offset. For the words that is uint32_t, for ints int32_t and for doubles double. A BOOL is a single byte, so a bit is any nonzero byte. The input side uses EndianUtils::encode, and writes a bit as a plain byte of 1 or 0. Each access is guarded by offset >= 0, which matches the old null check. The clamping by option ranges and kBitRegisterCount/kIntRegisterCount/kDoubleRegisterCount stays exactly as it is. I'm choosing raw bytes over a typed accessor on the table. That route would still pay for the variant, and the recipe already keeps a package-shaped buffer that packTo can copy out directly.

There are edge cases. encoded() returns nullptr when the recipe's positions don't map one to one onto values, for example a repeated name or a name with no value yet. In that case both functions return false rather than reading garbage. That is stricter than before, when such a recipe would have gone through the table. That seems acceptable, since configuration should not produce one, but it is worth noting. Offsets depend on the types, so resolving them after the type check matters; a type mismatch would otherwise corrupt neighbouring bytes. I'll need to confirm that the configuration path calls resolveSlots only after that check passes, and that the offsets remain valid until the recipe is reconfigured.

The write path hands out raw bytes while the table goes stale. The recipe's catch-up flags then have to keep the two in sync, whichever side was written last. That covers parsing, setValue by name, set by position, and writes in place. A new parsed package must override a pending in-place write. The recipe tests cover this directly: offsets for a UINT32, BOOL, INT32, DOUBLE recipe, zeros before any package, bytes after a parse, bytes following set and setValue, the table following an in-place write, and nullptr for a recipe with a repeated name or names without entries.

For this link I'd also want to confirm two things. A round trip through setRobotInputData and packTo should give the same bytes as the old values.set path. Output registers the recipe lacks should keep their prior values. Benchmarks for writing encoded bytes in place and packing, and for parsing then reading at offsets, sit next to the existing slot-based ones so the gain can be compared.